The prompt layer through which the program routes every modal message can only ask yes/no, notify, or show an error. Some features need to offer the user several named options in one warning box, and to ask where to save a file. Without these, such features cannot be built, and tests cannot answer those prompts either. The layer should offer both, with cancelling or closing the dialog reported clearly.

Right now UserPrompts offers ask, notify and showError, and QtUserPrompts implements them with message boxes captioned by applicationTitle and parented to owner_. Nothing here asks for a choice between several named actions or for a save path, so callers would have to reach past the abstraction straight to QMessageBox or QFileDialog. That breaks the rule that every modal goes through this layer so tests can answer it. I'll add two virtual methods, choose and saveFileName. I'll give them base-class defaults that return -1 and an empty string instead of making them pure, so existing test doubles keep compiling and act as if the user cancelled.

In the Qt version, choose builds a Warning box with one ActionRole button per choice and returns the index of the clicked button. The escape button is the last choice, since by convention that one does nothing. That way Escape and the title bar's close button give a real index. -1 comes only if the list is empty or no button was clicked. I'll call makeRoomForTitle as the other boxes do. saveFileName wraps QFileDialog::getSaveFileName with the same parent fallback to the active window. Tests should check the index mapping, the Escape result, and the cancelled-default values.